The --orientation and --fit options keep their own hard-coded name lists, and the position of each name has to match the engine's ordering. They should take the engine's own names but still accept each name only exactly as --help writes it, not in other cases or with spaces.

Today readPageSetup passes fixed lists to choice(), looks up the exact string, and casts the index to pdf::PageOrientation or pdf::ImageFit. That depends on the list order matching the enum, and it repeats names the engine already knows. I want to use pdf::parseOrientation/orientationText and pdf::parseFit/fitText instead. The catch is that the engine parsers also read other cases and surrounding spaces, because stored preferences need that. So I accept a value only when it parses and its text form equals the input exactly. I build the "expected" list from the text form of each known value, and I move the shared error into a [[noreturn]] helper so choice() and the new path give the same message.

The tests need to pin down that the stricter rule survives: "Portrait" and " fill" must be refused. The full message, including the expected list "auto, portrait, landscape" and "into, fill, exact, shrink", must match what choice() produced before.